The "render toplist" command reads data/screen.src from right beside the tool's executable. That only works when the tool sits in the game's program folder. In a build folder or an install, where the data lives elsewhere (for instance ../share/pabuko), the picture is not found. The command should find the game's data from wherever the tool is installed, and its help text should describe that.

Today the toplist callback loads the misc picture collection from ExecutableFolder() + "data/screen.src". The path is tied to the executable's own directory. An installed tool lives in a bin folder, so the load fails and the command throws "data/screen.src has no top list picture", even though the game's data is present. The level commands are moving to FindProgramFolder(ExecutableFolder()) for their default root. That helper resolves to the build folder in a build and to ../share/pabuko when installed. I'll use the same lookup here so every tool command agrees on where the game is. I won't add a separate --root option, because the picture always comes from the game's own data.

The help string changes with it, from "beside the tool" to "the game's data/screen.src". The checks for a missing or empty picture stay, so a wrong location still gives a clear error. A test should render a toplist from an installed layout, with the tool in bin/ and the data under share/pabuko, and from the build folder. It should confirm the output PNG is written in both cases.